Descriptor output (libGDX, Sparrow, PixiJS-style JSON) takes frame positions and sizes from the sheet entries themselves. It cannot describe trimmed pictures or atlases spread over several pages. Descriptors should report where each frame actually lands in the packed atlas, including trim offsets and original sizes, and list each page's frames under that page.

At present PackedEntries keeps an entry when its packed flag is set and counts the rest as left out. The writers then read x, y, w and h directly from the TRect. That works only while the sheet rectangle and the atlas placement are the same thing. With trimming and multiple pages they are not. The real placement lives in the atlas layout, so the filter should ask layout.Find for each entry. It should record the TPlacedFrame it finds on the TListedEntry, so every writer reads placement, trim and page from one place, and only the JSON animations list looks it up again.

I will take an optional page argument. -1 means any page. An entry that Find does not place counts as left out. An entry placed on another page is skipped but not counted, so leftOut stays the same for every page. The writers need to be updated to match. A test should check page filtering, that leftOut ignores page, and that placed is set on every entry it returns.